A count total over the card number column in a report template gives the wrong result. Long card numbers are written to the sheet as text so no digits are lost, and the count seems to leave those records out. It should count every record that has a card number, including ones written as text, and write the total as a number.

The existing test builds a "Cards" template with a [CARD_ID] column, an [AMOUNT] column and a [sum AMOUNT] footer. It checks that long whole numbers such as "-7826010000000021" end up as string cells with every digit, while amounts stay numeric. What it does not check is how an aggregate treats a column whose values were turned into text. My guess is that the count aggregate only tallies values it sees as numeric, or looks at the value after the text conversion, so cards written as text drop out of the total. I still need to confirm that in the aggregation code. The rule I want is that count means records with a value, whatever the cell type ends up being.

To pin this down I am putting [count card_number] in column A of the footer row that holds the sum. I expect A5 to hold the numeric value 3, because the total is a number even though the cells it counts are text. The expectation table is checked for every extension and in both live and non-live modes, so the fix has to hold on each of those paths. Empty values should still not be counted.